The file-type sniffer gets two edge cases wrong. Any input that merely begins with "II*" is reported as TIFF, even when the fourth byte is not zero, so some text or unknown files are misclassified. A buffer of exactly 15 bytes that starts with "BM" makes the bitmap check read one byte past the end of the input. Both should behave correctly.

The little-endian TIFF check passes the plain literal "II*\0" to StartsWith. That literal probably becomes a string_view through its C-string length, which stops at the embedded NUL. The pattern is then only "II*", and the required trailing zero byte is never compared. The big-endian branch already builds std::string_view("MM\0*", 4) with an explicit length, and that is why it works. I'll build the "II*\0" case the same way so both magic numbers are compared as four bytes. That keeps it symmetric with the branch beside it. I'm not switching to a byte-array helper, because the explicit-length form is already used right next to it. The longer condition goes onto its own line before the return.

The BMP branch guards with bytes.size() > 14 and then indexes bytes[14] and bytes[15]. At a size of exactly 15, bytes[15] is past the end of the span, which is undefined behaviour. The guard has to be size() > 15 so that both indices are in range.

Tests should cover the following:
- A buffer starting with "II*" followed by a non-zero byte is no longer Tiff.
- Real "II*\0" and "MM\0*" headers are still Tiff.
- A 15-byte buffer starting with "BM" does not read past the end and falls through to the later checks.
- A 16-byte buffer with a valid header-size byte pair is still classified as Bmp.

Other plain literals with embedded NULs passed to StartsWith in the same function need a look for the same truncation.